Assets have no way to get side or back views generated. Users can create characters and scenes, but they cannot ask for those views from the app, and there is no job behind such a request that could be cancelled when the app shuts down. A related annoyance: picking an asset while a timeline clip is selected leaves the clip's details in the detail area, so the asset editor never appears. Wanted: view generation for assets, exposed over RPC and cleaned up properly on shutdown. Picking an asset should also bring up its editor, while clearing the asset selection should leave other selections alone.

Today the application wires the asset store into persistence and the store list, builds frame operations and regeneration, registers their RPC methods, and tears everything down in shutdown. There is no view-generation job at all. The asset store's selection is also independent of the timeline's, so a selected clip keeps the detail area even after the user picks an asset. I'm adding a ViewJobs component. The application owns it like the other pipeline pieces, builds it next to FrameOperations in makeFrameActions, and exposes it through registerViewMethods.

ViewJobs needs project context without depending on the story store directly, so I give it a ViewJobContext of callbacks. project looks the story up through stories_->findStory and returns an ImageProject with the story's id, aspect ratio and style prompt, or nullopt if the story is gone. The context also carries currentProjectId, the shared findResource, readSetup (which reuses readImageSetup) and readEndpoints, which reads the side, back and image config ids from settings. It gets the upload dir as well. Using callbacks keeps the job testable and matches how FrameOperationsContext is passed. ViewJobs takes the loop, the pool, the asset store, events and the image service, because its results probably land on assets and their task list.

For selection, the alternative is to have AssetStore know about the timeline, which would couple two stores. Instead the store takes a hook through onAssetSelected, and the application points it at timeline_->selectClip(std::nullopt). The edge case is clearing: selectAsset with nullopt must not fire the hook, or clearing an asset would also wipe a clip selection that the user just made. The store test pins that down. It checks that the hook fires once on a real selection, that the current id is set, and that the count stays at 1 after clearing.

Shutdown needs care. I cancel viewJobs_ alongside the frame and regeneration jobs, then join the pool. A finished job still reaches the task list in two hops on the loop: first its result, then the task update. Anything the running loop handler posts is queued behind what I post from shutdown. If I go straight to the teardown invoke, those hops could run after the stores are gone. So I post two empty rounds with loop_.invoke before the invoke that clears the stores. In that teardown I reset viewJobs_ before frameOperations_, keeping it near regeneration_. That ordering still deserves a check against what ViewJobs holds references to.

The header needs the view_jobs include and the viewJobs_ member. A test for ViewJobs itself should probably cover a missing project returning an error, and cancelAll ending in-flight work without touching freed stores.